When a disk fills up during a file transfer, an upload into the server's (or the own database's) "Temporary" folder, or a download onto the client's disk, can end in a file cut short. The user may not get a clear reason, and a file that already stood at the download target may be lost. The wanted outcome: a transfer the disk cannot hold whole is refused with the system's own reason. Nothing partial is left behind, and the old target file is kept. Transfers that fit keep working. This must hold both through the server and on the own database.

The file commands for UploadFile and DownloadFile probably stream bytes straight to the destination. They probably judge success by the transfer finishing rather than by every write landing on disk. On a full disk, that could leave a truncated large.bin in "Temporary", or a half-written copy over the user's chosen target, with a Status that does not match. I still need to check the exact write paths on both sides: the server handler that lands uploads in "Temporary", and the client code that writes downloads. That covers the network route and the own-database route, because the test runs both.

I will not check free space up front. The figure is only a guess: other writers, filesystem overhead and quotas make it unreliable, and it cannot give the system's reason text. I would rather trust the writes themselves. I will write into a companion file in the same folder and check each write, then the flush and close. Only if all of that succeeds will I put the companion file in place over the target. On any failure I will remove the companion file and report the error. The upload message becomes "上传的文件未能完整写入(…)" and the download message becomes "无法写入文件<native path>(…)". In both, the parenthesis carries the system's text, here "No space left on device". Writing aside and then replacing is what lets the old "kept" file survive. The test also insists the client folder holds only copy.bin afterwards, so the companion file has to be cleaned up, not just the target spared.

Edge cases follow from that. The failure can come late, during flush or close, not only on a short write, so every step must be checked. The removal must happen before the reply goes out. Otherwise a listing of "Temporary" or the client folder could still catch a leftover. A small file must still go through: after the failed large download, small.bin is fetched onto the same target and must replace "kept" with Status 1. So the target must not stay locked or be left in an odd state. The same guard probably belongs to other writers that share this pattern: attachment downloads, encrypted export, and writing the settings file. Those need the same treatment so that none reports success over a cut file.

For the test, I need a folder of a fixed small size: a 64 KB one mounted at the server's "Temporary", and one on the client side. It should be filled to leave 16 KB. The test should be skipped where such a folder cannot be made. A 100 KB random file then cannot fit, while "small" can.

The test should pin down several things, for both network and own database: the upload reply with Status 0, the exact message, and an empty "Temporary". It should check the download reply with Status 0 and the message with the native-separator path. It should also check that the target still reads "kept", that the client folder lists only copy.bin, and that a small download still succeeds afterwards. Restoring "kept" at the end of each loop pass keeps the second pass honest.